When a test asks where a view is, the reply gives its frame even while an animation is still moving that view or a view containing it, such as a form sliding in. A test that clicks at that spot can then miss. The reply should tell the test when the view is still in motion.

Right now the "where" family of commands in TestChannel::answer looks up the shown view and replies "at ID x y w h". It uses place, which converts the view's bounds to window coordinates and scales them. It has no idea whether the view or an ancestor still has animations running. The frame it reports is only a snapshot of a moving target, so a real window-system click sent afterwards may land somewhere else.

I'll add a small helper, moving, that follows superviewPtr up from the view and returns true if any view along the way has hasAnimations. The ancestor walk matters because the usual case is a container animating and carrying the target along, not the target animating itself. The reply keeps its shape and still includes the coordinates, but the first word becomes "moving" instead of "at". Tests can then poll until they see "at", and a parser that expects six fields still works. "none ..." stays as it is for a missing view. The protocol comment needs to document the new word. A test should check that a view inside a sliding form reports "moving" first and "at" once the animation settles.